The search panel of the combo box can only really be driven with the mouse. Typing in the search box filters the results, and Enter accepts a result only if one is already selected. There is no keyboard way to move through the results from the search box. Escape does nothing, and the results list itself ignores Enter and Space. Keyboard users should be able to type, step through the results with the arrow keys and Page Up/Down without leaving the search box, accept with Enter (or Space in the list), and close the panel with Escape, landing back on the combo.

Today txtBuscar_KeyPress handles only one case: Enter with lstResultados->ListIndex() >= 0 clears keyAscii and calls AcceptSearchResult. Nothing reacts to navigation keys in the search box, and the results list has no key handler at all. Selection changes therefore only come from the mouse, through lstResultados_MouseUp, so Enter in the search box is usually a dead key for someone who never touches the mouse.

Arrows and page keys don't produce a KeyPress character, so they need a KeyDown handler on txtBuscar. I intercept them there and move lstResultados' selection instead of moving focus into the list, which keeps typing going to the filter. Up and Down step by one. Page Up and Page Down step by one less than the visible row count, with a floor of 1. For that the list wrapper needs a rowsInView accessor that reports how many entries it shows at once. When I handle a key I clear keyCode. I skip the whole thing when any modifier is held, so shifted keys keep their text-box meaning.

Edge cases matter here. With an empty list there is nothing to select, but the key is still consumed. With no current selection (index below 0), any navigation key selects the first row rather than applying the step. Otherwise the target is clamped to the range 0 to count−1. I only call setListIndex when the index actually changes, to avoid redundant change notifications.

Escape, in both the search box and the list, goes through one helper. The helper does nothing if m_SearchOpen is false. Otherwise it calls ToggleSearchPanel and returns focus to cmbCombo inside tryStep, so a focus failure doesn't break the close. In the list, Enter and Space accept. The constructor has to wire txtBuscar->onKeyDown and lstResultados->onKeyPress, and the destructor has to clear both.

Tests should cover several things. Down from no selection selects row 0. Down at the last row and Up at row 0 stay put. Paging moves by rowsInView−1 and clamps at the ends. Shifted arrows are ignored. Escape closes an open panel and focuses the combo, and does nothing when the panel is closed. Enter and Space in the list accept the result.